Today there is no way to compute the acoustic response of an array's cells at a seat. The plugin only reports positions, angles and distances. We need per-cell, per-band levels, phases and arrival time at the seat. That response is evaluated for every cell, so it must not redo the seat-distance work or a logarithm per band on every call.

Right now the Instance holds the array position, the seat position, the per-band transition distances and the filter tables. CI_GetDistance recomputes the seat-to-array distance on every call. The lookup from a host component number to a Cell is a private helper in the export file, so other code cannot reach it. I am adding a response routine that runs per cell. Every cell hears the seat over the same array distance and the same near-field loss, and each band needs 10 log10 of its transition distance, floored at 1 m. Recomputing those for every cell and band is wasted work. So I cache seatDistanceM and seatNearFieldLossDb on the Instance and refresh them through updateSeatDistance.

Caching makes invalidation the risk. Both the seat and the array position setters must call updateSeatDistance, and CI_GetDistance should then read the cached value. I am also caching farFieldOffsetDb next to the transition distances. Whatever writes those distances, probably layOut, still needs a look, because it has to refresh the offsets too. A slot that is never used keeps zero positions and zero distances, so zero defaults are consistent with it. I am moving the component lookup into the header as componentCell so the response code can share it. A test should compare whole-array responses against a double-precision brute force.